The end-of-run checks of the concurrent client bench never look for duplicate record IDs. Clients whose clocks stand still within a day can save records in the same second. A header table that ends up holding one ID twice would still pass every check. Such a run must fail and report how many doubled IDs it finds.

The bench's main ends with a series of checks. Each one counts bad rows with a scalar query, prints "ok" or "FAILED (n)", and folds the result into ok. The transfer and reversal checks follow, and then the overall verdict. None of these asks whether a header table stores one record ID twice. That is exactly the risk here, because the clients' clocks stand still within a day and their IDs share a second. The ID work elsewhere now claims IDs inside the saving transaction and puts header tables under a unique index. The bench should confirm from the data itself that no duplicates got in.

I'll loop over recordIdTables(), the same list the unique-index registration fills. For each table I count the IDs that appear more than once. Counting IDs, rather than surplus rows, gives a readable figure. I print a single line naming the number of tables checked and fold the result into ok. I use that list rather than a hand-picked set of tables so the check follows whatever tables the schema guards. A test should make sure a forced duplicate turns the run into a failure.